The main screen's public interface still uses names borrowed from another platform's view lifecycle, such as viewWillAppear, nextFromWebUI and webUIView, and it takes bare integers for popup and device kinds. Callers and tests read poorly. The names should describe what each call does, while behaviour stays unchanged.

Today MainScreen exposes buildView, viewWillAppear and viewWillDisappear. Going by the new header comment, the appear call starts the menu and message observers, the Android poll and the version check. The WizardDelegate calls are nextFromWebUI, checkView and showPopWebView, and showPopWebView takes an int type. None of these names says what happens. I am renaming them to build, start and stop, wizardDone, checkScreen and showPopup. I am also renaming the accessor webUIView to wizard. Popup, wizard-screen and device kinds become named constants instead of literals, which is probably why the header now includes ScreenKinds.h. I am keeping the methods as they are rather than splitting or merging them, so behaviour should not move.

Every caller has to follow the rename. That includes this map-window helper, which now calls start() after setContent and wizardDone() once the run device is set. It also includes the end-to-end program window, the page tests and the NoHost delegate stub. The existing tests are the check: they must still reach the map page and go back to a new wizard exactly as before. Code that still passes plain ints where popup::Type is expected probably needs a look.